The graph tab's control column has no button for the solution interval ("Lösungsintervall"). Users have to reach that function some other way. Add a button for it between "Normal" and "Größer". It must follow the keyboard tab order like the other buttons, and its label must fit the narrow column in every language.

In languageChange, Form1 sets each graph-tab button's caption through setTextWithoutShortcut, and the Steuern_groupBox column has a fixed maximum width. "Lösungsintervall" is a long word, probably longer than the column in some languages. Simply assigning the text would probably let the button widen the column or clip the caption. So I fit the text to the available width with a helper that lives next to the graph frame code. The width I pass is Steuern_groupBox->maximumWidth() minus 22 for the column's margins. Whether 22 matches the actual layout margins still needs a look.

The button also has to exist elsewhere. It needs a member next to Normal_pushButton, creation through addButton in createGraphTab, a click connection to a new LoesungsintervallSlot, and a place in setKeyboardOrder after Normal. Tests should pin down the tab order, the control count going from 30 to 31 (18 buttons), the object's class, and the slot's presence in the meta-object.